When saving a signature into a document, TElXMLSigner::Save inserts the Signature element first and then computes the signature value. If computing fails (missing signed info, canonicalisation or signing error), an exception escapes but the half-built Signature element stays in the caller's document. A failed save should leave the document without that element.

Today Save builds the Signature element and inserts it into the target node through the formatter, before the last child if that child is blank text. Only after that does it fetch the SignedInfo element, canonicalise it with the chosen method, prefix list and the inserted element as context, compute the signature value and write it through UpdateSignatureValue. The insertion has to come first, because canonicalisation takes namespace context from the surrounding document. So I can't simply move the insert after the signing step. The alternative is to undo the insert when anything after it throws.

I'll wrap the steps from fetching SignedInfo through UpdateSignatureValue in a try block, catch everything, detach the element from its parent if it has one, and rethrow the same exception. Checking ParentNode guards against the case where the element has already been detached. The blank text node the formatter may have added around the element probably stays behind, and that needs a look. A test should force ComputeSignatureValue or the SignedInfo lookup to fail. It should then assert that the exception still reaches the caller and that the node has no Signature child afterwards.